When I probe a picture of the four-mode grid, loaded with --setup, the tool says to probe a mode with "--mode MODE instead". That advice cannot work, because the restored grid view stays in place whatever --mode I pass. The error should explain that the picture shows the grid of four and give a command that actually probes one mode.

ParseRenderCommandLine restores the view saved in the setup's shownView when no view option is given, and it also takes the saved mode unless --mode is set. Later, if a probe is asked for and the view kind is FourModes, it rejects the probe with a single message that suggests adding --mode MODE. That advice fits when the user picked the grid themselves, but not when the grid came from the picture. In that case --mode only changes the mode, the restored grid view stays, and the probe is rejected again. So the user needs to be told to override the view with --view press as well.

I will record whether the view was restored from shownView in a local flag, set only when ReadViewSetup succeeds. I will pick the message from that flag, so the wording for an explicitly chosen grid stays as it is. I prefer this to silently switching to press when a probe is given, because that would be surprising. The test should render a grid picture and probe it with --setup and --mode flat. It should expect status 2 and the new text, then confirm that adding --view press succeeds.